When a hosted module plays a sound through DirectSound, the host only writes a log line saying Play was called and what it returned. Nothing records what was actually played. A caller cannot get at the sample rate, channel count, bit depth or audio data of a buffer at the moment it starts playing. We want a way to register a receiver that gets each successfully played buffer's format and sample bytes. Tests and tools can then check or save the audio the module produces, not just see that Play was called.

Today the host copies the DirectSound device and buffer method tables and routes a few slots through itself. For buffers, only slot 12, Play, is redirected. `bufferPlay` calls the original Play through `gBufferVtbl`, logs the flags and HRESULT via `say`, and returns. That is the only hook point where the host knows a particular buffer is about to sound, and it reads nothing about the buffer. So adding a capture means doing more at that same point.

The buffer itself can give us its contents through its own methods, so no extra bookkeeping is needed. GetCaps (slot 3) gives the buffer size. GetFormat (slot 5) gives the wave format. Lock (11) and Unlock (19) expose the samples. I call these through the original table `gBufferVtbl` rather than the hooked copy, so any later hooks on those slots cannot recurse. The other route the code suggests is to hook CreateSoundBuffer and Lock/Unlock and track writes over time. That would need per-buffer state and guesses about when data is final. Reading the whole buffer from offset 0 right before Play is simpler and reflects what is about to be heard. It may miss streaming buffers that are refilled later, but for one-shot sounds it is what we want.

I read before calling the real Play, not after. Once playback starts, the play cursor moves, and a lock after Play could race with the mixer. I hand the result to the receiver only if Play returned 0. If the buffer could not be read, nothing is delivered, and Play still goes through unchanged. Reading is skipped entirely when no receiver is set, so the default path costs nothing beyond a null check on `gCapture`.

Some edge cases. I avoid pulling in windows' dsound headers, so I declare small structs mirroring the leading fields of WAVEFORMATEX and DSBCAPS. I set the caps size field to the struct's own size, and I pass `sizeof wf` to GetFormat, so a larger or extensible format is cut to the fields I need. That might return an error for some formats, in which case I simply don't capture. A buffer of zero bytes returns the format with empty data. Large buffers are capped at `kMaxCapturedSound`, which needs defining alongside `PlayedSound` in the header; I record the true size in `bufferBytes` so a caller can tell data was cut. Lock may return two regions on a wraparound. Since I lock from 0, that should not happen, but I append the second pointer if present anyway. Lock flags are 0, and the exact pointers and lengths go back to Unlock so the buffer is left as it was.

Elsewhere, the header needs the `PlayedSound` struct, with fields for format tag, channels, rate, block align, bits, buffer size and a byte string, plus the cap constant. It also needs the public `captureSound` declaration, placed outside the anonymous namespace as I define it here. `<algorithm>` is needed for `std::min`.

A test should install a receiver, have a module create a buffer with a known format, fill it with a known pattern, and play it. It should then check that the receiver saw the matching rate, channels, bits, block align and bytes. Further tests should check that a buffer larger than the cap delivers exactly the cap's worth while reporting the full size, that a failed Play delivers nothing, and that with no receiver installed Play still behaves and logs as before.